The out-of-band wire strings for Quake-style rcon are written out by hand in more than one place: the rcon request prefix and the "print" reply header here, the same header again in the reply parser, and the default server port elsewhere. They should have one definition, so they cannot drift apart.

Right now this file builds the request from an inline "\xff\xff\xff\xffrcon " literal. It also keeps a file-local kPrintHeader as a QString, which cleanReply strips from the reply. The reply parser builds the same header again from its own kOutOfBand plus "print\n". The rcon tool hardcodes "27960" as the fallback port. If any one of these is edited, the others silently disagree. I'll move them into a shared Wire.h and include it wherever they are used. That header holds kRconRequest, kPrintHeader and probably kDefaultServerPort.

I want the shared constants to be QByteArray, because datagrams are bytes and rconPayload calls startsWith on the raw datagram. That means cleanReply, which works on a QString, has to convert with QString::fromLatin1(kPrintHeader). If it compared against the bytes without a Latin-1 conversion, 0xff would not match the reply text. Also, datagram building now copies kRconRequest and then appends. Tests should pin down the exact bytes buildRconDatagram produces, that cleanReply still strips the header and turns "\n" into "\r\n", and that rconPayload still rejects datagrams without the header.